The raw acquisition command is only tested with a single worker and only for runs that finish on their own. I want to know that with several workers sharing the channel the output file still holds the stream byte for byte, in order. I also want a run stopped by SIGINT or SIGTERM to end cleanly. That means the board is left idle with DAQ and clock off, and the file holds an exact prefix of the stream. The log should say "Acquisition interrupted by SIGINT" (or SIGTERM), the summary should count the bytes actually written, and the exit status should be 130 or 143. Users stop long captures with Ctrl-C or a service stop, and a half-configured board or a torn file is costly.

The existing raw acquisition test starts the simulated daemon with the daq40 profile and seed 1, reads 4194304 bytes into f.bin, and compares the file with truth_stream(4194304, 239). It expects six log lines: the "About to read … through 1 workers …" line, the "Writing data to" line, three "Read block. Left nMBs" lines and a "Read 4194304 bytes in … MB/s)" summary. Afterwards it checks that daq 0 and clock 0 report off. It only exercises the default single worker, and the harness can only run the program to completion before looking at its output.

For the worker count I loop over "1" and "4" inside the same test, with a SCOPED_TRACE naming the count, and pass it on the command line. Every expectation stays the same except the first log line, which now embeds the count. A separate test would duplicate all of it. Keeping one body makes the point that worker count changes nothing observable besides that line. Each iteration builds its own SimDaemon so the runs do not share state.

Interruption needs a program that keeps running while the test acts on it. The harness is being reworked so a program can be started in the background. The test can wait until its standard output satisfies a predicate, send it a signal, and then collect the rest. I ask for 1073741824 bytes so the run cannot finish before the signal. I wait, with two minutes of patience, for at least three "Read block." lines, then send the signal and finish. Two cases cover both signals: SIGINT with one worker, expecting 130, and SIGTERM with four workers, expecting 143. That covers both signals and both worker modes without running all four combinations. The program side probably needs handling that stops the read loop, flushes what it has, and turns the board off before exiting with 128 plus the signal number. That still needs a look.

The checks have to tolerate the signal landing at any moment. The file size is at least 3 MiB, because three blocks were already reported, and strictly less than 1 GiB. The content must equal truth_stream of that same length, which rules out torn or reordered data. No error or fatal messages may appear, checked through log_messages with "EF". The warning line "Acquisition interrupted by " plus the signal name must be present. After it comes zero or more "Read block. Left " lines, because the chunk in flight when the signal arrives is still written and reported. The last line is the summary, starting with "Read " followed by the real file size and " bytes in ", and ending with "MB/s)". The summary must therefore count bytes written, not bytes requested.

The distance from the warning to the end of the log must be at least two. That check also catches a missing warning, since std::find then returns end and the distance is zero. Using ASSERT there stops the iteration before the loop walks an invalid range. The board checks, daq 0 and clock 0 reporting off, are the same as in the normal run.

The test file needs algorithm for std::find, chrono for the patience, and csignal for the signal numbers. The acquire tests get the same kind of signal test alongside, so both commands are held to one behaviour.